Whether another program changed a data file since we last read or wrote it is decided in three places (data files, settings, to-do lists), each worded a little differently. I want one shared rule for that. I also want the outside-change merge to compare directly against the list as it was last read or written, instead of a hashed summary found through an awkward per-kind lookup.

Today `TakeInOutsideChanges` takes `StampOf(report.path)` and returns early when the file is gone or its stamp equals `stamp_[i]`. `SettingsStore::Save` repeats that test inline. `TodoFiles::Save` writes it as `StampOf(path) != stamp_[i] && Exists(path)`, which checks the file twice and puts the conditions in a different order. I'll put the one rule, "a file exists now and its stamp is not the known one", into a `ChangedSince(path, known)` helper next to `StampOf`, and call it from all three places. A missing file must still count as unchanged. The to-do site keeps its own `inStep_` and `unread_` guards in front of the helper.

For the merge, the lambda calls `theirs.WithList` and `then.WithList` and uses an `if constexpr` type match to fish out `other` and `before` pointers. It then dereferences them with no null check and reduces `before` to a `ListBase` of hashes. The base text in `base_[i]` is already parsed into `then`, so hashing it adds nothing. I'd rather give `RecordStore` a typed `list<Rec>()` accessor and pass the base vector straight to `MergeChanges`, then drop `ListBase`. In that accessor, any record type not matched explicitly falls through to `weekly_`, so only the six record types should ever reach it. The `MergeChanges` definition still has to be reworked to look up base records by identity in the vector. Tests should cover merges where only one side changed, where both sides changed, and deletions. They should also check that a deleted file is never treated as an outside change.